The header's comment for BoundEvent sits above the receivers-check macro, so it reads as if it describes the macro. The macro itself has no explanation. Each should carry its own accurate comment, so readers see what the macro is for and what BoundEvent returns.

Right now the comment about "the event a widget's signal stands for" is followed directly by the VELMORA_HAS_RECEIVERS definition and only then by the BoundEvent template. Anyone reading it, or any tool that attaches comments to the next declaration, links that text to the macro. The macro gets no description of its own. The macro is simple but not obvious. It opens a public section in a widget class and adds HasReceivers, which forwards to Qt's protected isSignalConnected. BoundEvent depends on it, because it calls AWidget->HasReceivers(QMetaMethod::fromSignal(ASignal)) and returns an empty event when nothing is connected.

I'll move the macro above the BoundEvent comment and give it a short comment saying it exposes Qt's protected connection check. That puts BoundEvent's comment directly on the template again. I'll also clean up the indentation and alignment of the continuation backslashes while I'm there. The macro body stays the same, including the fact that it leaves the class in public access after expansion. Nothing else has to change. A normal build of the widget classes that use the macro is enough to confirm nothing broke.